The tokenizer helpers are formatted inconsistently. Some one-line predicates are split across three lines and others are not, and comment alignment in a related file drifts. The code should follow the project's formatting style so that diffs stay clean and a formatter run produces no churn.

In the anonymous namespace, IsSingleCharToken and IsOperatorStop are each spread over three lines with a braced body. Their neighbours IsBlank, IsNameExtra and IsDelimiterStop are written as single-line functions, the last two of the same shape: a TextView over a character set, a find call, and a comparison against npos. The split ones probably fit within the configured column limit once joined, so a formatter pass would collapse them anyway. I want them to match the others.

This is purely a whitespace change. The character sets, the npos comparisons and the comment above IsOperatorStop all stay exactly as they are, so tokenizing behaviour cannot shift. The same style pass also realigns the trailing comments on the text and rest fields of JumpTarget in another file. No new tests are needed. The existing tokenizer tests should still pass unchanged, and a formatter check should report nothing.